The pay calculator's command-line tool only prints the final figures. It cannot show how any figure was worked out, and it cannot work backwards from a take-home amount. The main window is getting both features: an Explain view of the working, and a Net to Gross search for the dollar amount that brings net pay up to a target. The CLI should offer the same two features with `--explain` (JSON steps), `--explain-text` and `--net-to-gross AMOUNT`. Its answers must match the window's word for word and figure for figure, so scripts and users get the same results either way.

This is the CLI test file. The tests already check that the CLI's figures equal what the main window shows for the same employee and entries. They also have a parameterised list of bad argument lines, each paired with a piece of its expected error text. In the CLI, the request parser is gaining `explain`, `explainText` and a `netToGross` currency. `--net-to-gross` goes through StrictCurrency, and a bad value throws "needs an amount, not ...". On the window side, Form1 keeps the last CalcTrace in program.lastTrace, and TraceText turns it into the Explain text. So the strongest test is direct: the CLI's `--explain-text` output must equal TraceText(program.lastTrace) after the window calculates the same inputs.

For the bad-argument list I want three new cases. A non-numeric value for `--net-to-gross` should report that it needs an amount. Asking for both explain modes should say "choose one". A target far beyond what the money type can hold, 900000000000000 with 40 straight hours, should fail with "no pay in dollar amount the calculation can hold" instead of looping or overflowing. I am taking these messages from the CLI work in progress, and the usage checks there still need a look to confirm the exact wording.

The positive test runs Worker9 at 80 straight hours twice: once with `--explain-text`, and once with `--net-to-gross 1500 --explain`. In the second run, DollarAmount in the output must hold the amount found, and the JSON steps should include the federal "table row" step. Then I open the same employee in a scripted Program, enter 80 hours, calculate, and compare the trace text. After that I put the found amount into entry 6, calculate again, and check that NetPay matches the CLI's text and reaches at least 1499.995. That last check pins down the rounding edge, where net pay has to round up to the target rather than fall just under it.